The help button, the keyboard and the window's opening size all need work. With no guide present, pressing help shows two separate notices. F1 does nothing useful. Not every panel button can be reached with Tab. The window always opens at a small fixed size and forgets where the user left it.

Wanted:
- With no guide, help shows one clear notice.
- F1 opens the guide inside the program at the chapter for the page on show.
- Tab reaches every panel button, and Ctrl+S and Ctrl+Z work.
- The window opens with room, or maximised on a small screen, and returns as it was left.
- The title ends with the program's name.

Today the help test clicks SpeedButton34 with no guide present and expects two notices. The first starts "Auf eine eigene Hilfedatei". The second says the guide "wurde nicht gefunden". Only once Anleitung.pdf exists is it handed on as an OpenDocument call after the notice. The window test calls fitOuterSize and expects an outer size of 869 by 635, bounded to the available area. The title it expects is "Muster GmbH - Einfach". None of the tests touch F1, Tab order or the usual file shortcuts.

I want the missing-guide case to be a single notice that says plainly where the guide was looked for. The test will pin only its start, "Die Anleitung (Anleitung.pdf) ist weder". The case with the guide present keeps its shape: the notice comes first, then the OpenDocument call pointing at the canonical path of the file in the working folder.

For F1, the guide should open in the program itself at the chapter that matches the page on show. The test writes the guide and clicks SpeedButton2. It then presses F1 and expects exactly one OpenDocument call whose text is "4. Die Eröffnungsbilanz". That is the cheap check and runs everywhere.

Whether the viewer really lands on a chapter can only be checked against the guide as built. I'll guard that part with SALDORAMA_MANUAL_PDF. Under the guard, the test opens three chapters: the first, the reports and the shortcuts. For each, it checks that chapterPage finds the chapter in the outline and that currentPage matches. It then closes the viewer and flushes deferred deletes, so that shown() is empty afterwards. Deferred deletion is the edge case here. Without the flush the closed window would still be reported as shown.

For the keyboard, I start focus on SpeedButton2 and press Tab two hundred times, collecting the object names that get focus. I then assert that every panel button is among them, including SpeedButtonUndo and AboutButton. If one is missing, the failure message should list the names that were reached, so the gap is easy to see. Two hundred presses is more than enough to cycle the whole window. In the same test, Ctrl+S must ask for a save file once. Ctrl+Z with nothing to undo must give the notice "Es gibt keinen Schritt, den du rückgängig machen kannst."

The window size is the biggest change. A fixed 869 by 635 is too cramped: the journal amount column and the chart list columns don't fit. I'll move the choice into a pure function of screen and available area, so it can be tested against many screens without real ones:
- On a 1366 by 768 screen with a 28-pixel taskbar, the window is 1280 by 720, centred in the free area at 43, 10.
- On 1920 by 1080 with a 24-pixel bar at the top, it is 85 per cent of the free area, 1632 by 897, at 144, 103.
- On 1280 by 1024 and on 1024 by 600, the result is invalid, meaning the window opens maximised.

Remembering the window's place needs QSettings, so the test clears the "saldorama"/"fenster" store first. Otherwise a leftover geometry from another run would decide the result. The offscreen screen is small, so a first start must open maximised. After a normal geometry is set and the window closed, a second start must come back to exactly that geometry, not maximised.

The existing checks on maximum size and ordinary window buttons stay. The expected title becomes "Muster GmbH – Einfach – Saldorama", with en dashes.

Other tests that relied on the old default size will need a look. The journal sideways-scroll test, for one, now has to resize the window to the old size itself.